The installer's exit codes are declared in the silent-install header, yet the launcher and other runs (bad command line, another copy running) return them too, each writing its own "result: …; exit code N" log text. The codes and their closing log line should have one shared home.

Right now the silent-install header declares the SilentExitCode enum: 0 installed, 1 bad command line, 2 no target, 3 not all written, 4 already running, 5 no build for host. Some of these are not silent-only. The launcher returns EXIT_BAD_COMMAND_LINE and EXIT_ALREADY_RUNNING, so it pulls in the silent-install header for those as well. Each exit path also hand-writes a line such as "result: installed; exit code 0", so the number in the text can drift from the value returned.

I am moving the enum into a shared header, exit_codes.h, alongside an end_run helper. end_run writes the result line to the given log and returns the code, and the silent, launcher and probably removal paths can all call it. I considered keeping the enum where it is and adding a helper next to it, but that would tie the dialog and launcher to silent install, so I ruled it out. This header keeps only the architecture include and names exit_codes.h in its comment.

Every user of these constants has to include the new header, and the numbers must stay the same because scripts rely on them. A test should check each path's return value and that its log line shows that same number.